Every designer test fixture (register, document, catalog, report, enum, journal, requisite editor) repeats the same steps to open a designer window, and most also define their own helper for finding a child control. This duplication should live in one place in the shared configurator test base, so new designer tests stay short and consistent.

Today the register test's `open` does what the other fixtures do. It sets `state.currentObjectType` to "Регистр", `currentObjectName` to the name, and `selectedConfigNode` to the type plus a dot plus the name. It then fetches the shared `frmRegister` window via `window<T>`, shows it, and returns it. The fixture also declares its own `child<T>` template that wraps `findChild` with a `QLatin1String` name. I'm moving both into `ConfiguratorTest`. `openDesigner<T>` takes the class name, the type and the name, and builds the node string itself. `child` becomes a static template that defaults to `QPushButton`, because that default matches what this fixture already had.

Each fixture can then drop its own copy. Report, enum and journal keep their `edit` and `button` wrappers but route them through `child`. The requisite editor fixture had a `QWidget` default, so its calls that relied on that default need a look. Its `openNewCatalog` never set `selectedConfigNode`, and the shared helper will now set it. The tests should still pass, except that the requisite editor's table-part change now expects the row's own type. In particular, `list` and `addRequisite` here keep working through the inherited `child`.